Static scenery whose normals vary across a triangle (rounded props, smooth terrain) is lit per vertex, so its highlights look blotchy and faceted. Only animated figures get smooth per-pixel lighting. Smooth static meshes should be lit per pixel too. Flat-faced scenery should stay as it is.

Today the shader picks its lighting path from SKINNED. Skinned figures pass an interpolated surfaceNormal and compute diffuse in the fragment shader. Everything else computes vertexDiffuse in the vertex shader. That assumption ("scenery is flat-faced") is wrong for static meshes with shared, bent normals. The fix is not to tie per-pixel lighting to skinning but to give it its own define, PIXEL_LIGHT. I then build programs for static meshes with it. The program table grows from four to six entries: bit 1 is cut-out, bit 2 is skinned, bit 4 is per-pixel. Skinned programs always get per-pixel lighting, so no combination of skinned with the extra bit is needed.

I keep per-vertex lighting where it is exact, which is when a triangle's three corners share one normal. So uploadMesh checks every triangle with exact equality and sets a flatFaced flag on GpuGeometry. Exact equality should probably hold on the duplicated face-normal corners, but that is worth checking. drawItem chooses pixel lighting when there are no bones and the geometry is not flat-faced. A test should check three cases: a cube stays on the per-vertex program, a smooth sphere gets the per-pixel one, and figures are unchanged.